The test that checks a hatch spacing of zero or below still clips the existing texture under its work bound is far too heavy. It builds 200 000 segments over a 1 000-tooth comb, and the no-error case cuts a texture into some 200 000 pieces, all against the full fill bounds. That makes the suite slow. I want the same four behaviours checked (too many calculations at spacing 0 and −1, a non-finite vertex, a texture held within bounds) at about a hundredth of the size, under bounds scaled down by the same factor, so the test stays meaningful and runs fast.

Right now the loop in ASpacingOfZeroOrBelowStillClipsTheTextureUnderItsBound builds a fresh document with the default fill bounds. It draws a comb of 1 000 teeth, selects everything, and fills GTabx and GTaby with `tenus` level segments before hatching. Each case gives only a spacing, a comb end value and a segment count. The length of each segment is guessed from the count: 1 when `tenus` is above 10 000, otherwise 100. The heavy cases hold 200 000 segments, each crossed against the 4 001 edges of the comb, which is some 8e8 tests. The case that must pass cuts 2 000 segments into about 200 000 pieces. All of it is sized to the real bounds, and that is what makes the test slow.

The cheapest fix that keeps the test honest is to lower the bounds, not the checks. The document carries its fill bounds in `Bornes_Remplissage`. I will set them to a hundredth of the measured values through `Bornes_Reduites(100)`, whether that helper already exists or still has to be added; it needs a look. Then I cut each texture by the same factor: 2 000 short segments for the two calculation cases, which still comes to some 8e6 tests, and 20 segments of length 100 cut into about 2 000 pieces for the passing case. The expected messages stay the same: `calculs` for spacing 0 and −1, `non_fini` for the NaN vertex, and empty for the held texture. Dropping the comb size instead would change the geometry the test is about, so I keep 1 000 teeth.

Once the counts shrink, the length guess stops working. 2 000 is not above 10 000, so the short-segment cases would get length 100 and change character. I will add an explicit `longueur` field to each case and use it directly in place of the guess: 1 for the two calculation cases and 100 for the NaN case and the held case. I will also update the comments and case names to the new numbers, and add a note above the test explaining the hundredfold scaling.

The test should still show that the spacing-0 and spacing −1 paths reject the short-segment load under the reduced bound. It should show that a NaN vertex is reported as non-finite before any limit is hit. And it should show that a texture within the scaled bound is cut without error, so the reduced bounds do not trip on a legitimate fill.